The help test for the Brickwrath entry point assumes the usage text comes right after the first line of output. Now that the music player writes a line when it opens its file, that assumption breaks. The test should still check that usage follows the settings-folder creation line, wherever that line falls.

Right now HelpPrintsTheUsageAndEndsWithStatusZero runs SDL_main with the help argument and takes the first newline as the end of the settings folder's creation line. It then expects "\nBrickwrath\n\nUsage:\n" to start just past that newline. With the music player now opening its file before any of this, the first line of output probably belongs to the player. The creation line is no longer first, so the position check fails even though the usage text is correct.

I would rather anchor on "Created directory " than count lines or skip a fixed number, because the player's output might change again. I will assert that the anchor is present, so a missing settings line gives a clear failure instead of a wrong position. Then I expect the usage block to start right after the first newline following that anchor. The checks on the help entry and the two extra blank lines stay as they are.